The mount workload test never covers a service that stalls. Today the service can hold only its creation and change requests, go offline, or see the host killed or restarted. It never reads every request, including the next host's after a kill, and then carries them out one at a time in some order. The user's actions during such a stall are also missing: renames that drop, add or change an extension and are then renamed again, moves into folders made during the stall, renames over files with unsent edits, and deleting a file that replaced another. The workload should exercise all of this. At quiescence it should still find the mount, the service and the recovery folder exactly as the model expects, and it should name the seed when it fails.

Right now the service-side events in the step loop are gates on POST and PATCH, an outage, and a host stop and start. A kill opens the gates, waits with waitUntilAllFrozen until the dead extension's calls have all reached their answers, and mounts a new host. The held() lambda counts the requests at rest by summing each gate's held count, and quiet() relies on that count. None of this models a service that takes in everything and answers nothing. That case matters because requests from a dead host and from its successor then sit side by side, and the service may carry them out in any order, for example the dead host's creations after the new host's lookups.

I plan to add a stall as a fifth service event: below(5) instead of below(4), with event 4 taking the new case. Sometimes it comes right after a kill. Sometimes it first makes a folder the service has already accepted, then a subfolder and a file inside it whose creations the service holds. While a stall is on, the offline branch's slot gives two choices: kill the host, at most twice per stall, or end the stall. Ending it carries out the waiting requests as they came, latest first, or in random order, with a possible kill partway through. It uses quiet() after each request and finally opens the stall. Any stall still open after the loop is ended the same way before the drain.

The counting is the delicate part. While the service stalls, it also holds the dead hosts' calls, and those must not keep the current host from counting as quiet. So held() subtracts the calls the killed extensions still have out, which FreezingExtension reports through unanswered() as out_ minus waiting_. If that subtraction goes below zero, a dead host's call is between two requests. held() should then return the largest size_t, so nothing counts as at rest. To make this possible, KilledHosts has to be declared before held() instead of beside killHost. For the same reason, killHost cannot wait for the dead extension to be all frozen during a stall, because its calls are stuck at the service.

Some user actions would simply block for the whole stall. Opening a file whose bytes are only in the cloud waits for a download. So a non-truncating write or a truncate skips files whose status is "cloud" while the service stalls. The "another client changes the file" steps, choice 14, require the service to be answering, so both branches return during a stall.

For the richer renames, I plan a retyped() helper that drops, adds or swaps an extension, and a renameTo() that refuses to rename onto the same name, onto a doomed or backup path, or onto a folder. renameTo also records which paths replaced an existing file, in a replacers set that forgets a path once it is renamed away. Half the time a rename across extensions is followed by a second one, either across extensions again or into a fresh name. During a stall that fresh name is often in a folder made in it, so mkdir records its paths while a stall is on. During a stall, unlink prefers a replacer half the time. I drop the from == to check after rename(), since renameTo excludes that case.

The test should still pin down what it always has, with seeds making failures reproducible. Every interleaving must end with the mount and the service matching the model, with nothing lost or duplicated and no scratch file sent. The recovery folder must hold each unsendable edit once. In addition, every held request must be answered when the stall releases it. That means carryOut must succeed for each one.